The main window cannot run the timed play modes. The Game menu has no working way to start a Training, a Training Game or a World Cup run. Help's run-rules item is always disabled. No clock shows how much time is left. The music plays the same whatever is happening. The run logic already exists, but nothing in the window drives it. Players should be able to start and finish each run from the window, read its rules, see the clock, and hear music that fits the situation. Closing the window in the middle of a run must not crash.

Today the window owns a CMainLogic and builds its menus in BuildMenus. Help's rule note is added with setEnabled(false) and nothing connected. The Help action calls the session's help directly. CRunLogic already knows how to begin a run, tick a one-second timer through IClock, submit, and end with a report. No window object holds one or routes commands to it. The music player cannot ask which play situation is current.

I'll give the window a CRunLogic behind a unique_ptr. It needs an IClock and a message presenter from the services. If either is missing, there are no runs and the mode commands should report themselves unavailable. I'll keep run handling in its own source file, since the dialog file is already large.

Every start and every end should go through one pair of entry points, StartPlayRun and FinishPlayRun. A run can end in several ways: the Done button, time running out, or a Yes to the finish question after a strict run's last answer. The buttons, the clock label and the enabled commands must be restored the same way each time. Scattering that restore across each caller is where the inconsistencies would come from. On the run side, I'll split the finish question out as OfferToFinish so the window can ask it after the verdict shows. It should do nothing outside strict modes or when the player declines. The Training Game report gets an information icon. Begin clears the previous input so an empty run shows nothing stale.

Edge cases to handle:
- **Destruction mid-run.** The destructor must reset the run logic after deleting the session, so the timer cannot fire into a dead window.
- **Music context.** The music player gets a callback, and the desktop entry point points it at the window only while the window lives.
- **Keys during a run.** Some keys probably need filtering, which is what TakesRunKey is for.
- **Complete list.** The complete-list action becomes a member, probably so it can be disabled while a strict run is going.
- **Previous and Next buttons.** They get object names so tests can find them.

A test should check the following:
- Each mode action starts a run.
- The clock label appears at the right of the menu bar and updates on ticks.
- Done ends the run with its report and hides the clock.
- The rule note is enabled only inside a run.
- Declining the finish question keeps the run going.
- Destroying the window mid-run produces no tick afterwards.
- Without a clock service, no run can start.